The "query" reply text is built by first copying every hit's id, label, block name and text into an intermediate result, and only then writing it out. For large hit lists this copying is wasted work. The JSON text should come straight from the memory while it is held, byte-identical to today's reply.

Right now the query_text method of Vant calls query_result, which takes the shared lock, runs query_with and hands back a QueryResult. The lock is then released, and append_json writes that result. query_with builds each Hit by copying strings out of the graph nodes. It also builds each block's context. This is all allocation that exists only to be serialised, and the lock is already held at the point where the graph could be read directly. So I split query_with into answer_query, which ranks by node index, and to_result, which fills in the strings. query_with becomes their composition, so its output stays the same.

query_text then keeps the shared lock while a new append_json overload writes the JSON from the graph and index. query_result is no longer needed, and query inlines its body. This overload must only see an answer made on that same graph, so the lock has to cover both steps. The test should check that the JSON written from the graph matches json::write(to_json(...)) byte for byte. It should cover every stage, several values of k, and text with quotes, backslashes, control bytes and non-ASCII characters.